The cloud reply status numbers are scattered as private constants across several source files. The program-creation code keeps its own copies, and other files define the same values under different names, such as 40000001 in both the publish checks and the heartbeat check. These copies can drift apart, and a value the cloud changes would have to be fixed in many places. Each status should be defined once, under one name, and shared by every caller, with the behaviour left exactly as it is today.

Right now QeltoProgram::postCreate compares the first status of the create reply against three constants in the qeltocreate namespace: kCreated (10000002), kNameInUse (20000005) and kRefusedAsJson (70000000). Created answers success with the text. Refused-as-JSON, which only counts when refusedIsJson is set, answers ERR_JSON. Name-in-use answers ERR_PROGRAMNAME_SAMEWITH_VELA, and anything else answers ERR_CREATE_PROGRAM_ERR. An empty status list becomes 0, so it falls through to that last answer. The publisher, the binding code and the screen code each have their own private copies of related numbers. I'll move all of them into one shared cloudstatus header. Each file then includes it and refers to names like cloudstatus::kRestCreated, kRestRefusedAsJson and kRestNameInUse. Keeping a separate copy per file is the thing I'm removing.

The values must stay exactly the same. I also have to keep the types as they are. The media-name checks compare a float, so those constants probably need to stay float in the header. The routine codes are used as switch labels, so they must stay integral constant expressions. kSaveAndUpload and kProgramPath stay local here. Tests should pin down each branch of postCreate, including the refusedIsJson gate and the empty-status fallback, so that every mapping still returns the same error code. The other callers need the same check.